Saving to the HIS database has several problems. The connection forces strict mode on every session, which overrides a choice the hospital's server may depend on. A server set to read backslashes or double quotes differently can misread the values we write. Each change costs its own round trip. The server's warnings can't be read back per statement. A workstation that drops off the network while holding a table lock keeps that lock for hours. The connection should instead:

- leave strictness to the server,
- always read our text as written,
- run a group of statements in order and report which one failed,
- expose text column widths so values that are too long can be refused before they are sent,
- end silent sessions quickly.

Today `open()` sends one setup statement. It turns autocommit on and appends STRICT_ALL_TABLES to whatever sql_mode the server gave the session. `send()` checks `noBackslashEscapes()` and, if the flag is set, rewrites the text through `forNoBackslashEscapes` before sending it. `execute()` and `query()` each send one statement and read one result. `warningCount()` asks the client library directly. Nothing reads the width of a text column in characters, and the session keeps the server's idle timeout.

Forcing strict mode was meant to turn a silently truncated value into a refusal, but it also overrides how the server is configured. The HIS software on the same server may depend on that configuration, so strictness should come from the server. Truncation can be caught on our side instead: if each text column reports how many characters it holds, the save code can refuse an overlong value before sending it. I'll compute that as the field's byte length divided by `char_maxlen` of its character set from `mariadb_get_charset_by_nr`. If no charset is found, or `char_maxlen` isn't positive, I'll divide by 1, and I'll clamp the result to fit an int.

Rewriting escapes per statement only handles NO_BACKSLASH_ESCAPES. It does nothing for ANSI_QUOTES, where a double-quoted string becomes an identifier. So the setup will remove the flags that change how text is read: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combination modes that switch ANSI_QUOTES on. Every other flag stays. To remove whole flags only, I'll wrap the mode in commas, REPLACE each ',FLAG,' with a single comma, and trim the commas afterwards. Bounding each name with commas stops "ANSI" from eating part of "ANSI_QUOTES", and a flag at either end is still caught. If the mode changes afterwards (a reopened session, or a SET from somewhere else), `send()` should refuse with a clear Thai/English message rather than rewrite the text, since our escaping assumes backslashes. The same setup statement will also set `wait_timeout` from a new idle limit in `ConnectionLimits`, so a dead workstation's table lock goes away in about a minute.

Grouping statements needs CLIENT_MULTI_STATEMENTS. That is acceptable only because every value goes through the one escaping function and the session reading is pinned as above. Once the flag is on, any text with a trailing statement returns more than one result, and those results must be drained or the connection falls out of step. So `execute()` and `query()` will share a `readResult()` and then drain the extra results. The warning count has to be captured before draining, because the following results reset it. I'll keep it in a member that `warningCount()` returns, and a warnings call can then run SHOW WARNINGS.

The batch call joins the statements with ";\n" and reads the answers in order. The server stops at the first failure, so a positive result from `mysql_next_result` means statement i failed. That raises a BatchError carrying the index and the results that ran before it. Running out of results early raises one too. A ConnectionError passes through unwrapped. `send()` now builds ConnectionError with extra arguments (reason, 0, `!m_wanted`), so its constructor needs a look wherever it now lives. The header gains ServerWarning, StatementResult, BatchError and the idle limit, and the save code can use `charLength` and the batch call.

Tests should pin these down:
- A private server whose global mode is NO_BACKSLASH_ESCAPES,ANSI_QUOTES still round-trips every literal.
- Setting NO_BACKSLASH_ESCAPES in the session afterwards makes sends fail instead of going through.
- A batch runs its statements in order and stops at the failing one with the correct index.
- The character width of text columns is reported correctly.